When a second start of the program hands the running window some text, the window only comes up if the text is empty. If the text is a file path, the window stays hidden and nothing opens. The same happens with a file given on the command line. A file handed over this way should open the same way "open" does: the window comes up, the save prompt appears if it is needed, and a file that cannot be read shows the loader's error naming its path.

Today the main handler consumes DUI_UID_INSTANCE_COMMAND but acts only when the record's text is empty, and then it shows the dialog. The existing test pins down that a non-empty text leaves the dialog hidden. I want any instance command to bring the window up. A non-empty text is a path and should go through the same path as the "open" command, not a separate loader. Reusing "open" means the save prompt for a modified description and the ReadFileError box come for free and stay consistent. A second start probably runs from another working directory, so the sending side has to pass an absolute path. The app turns openFile into a full path before setting instanceText. A file named on the first start's command line should also open once the window is up, probably deferred with a timer.

The handler test gets replaced. An empty record shows the hidden dialog and raises no box. A record naming a missing file in the log directory shows the dialog again and raises exactly one box. That box's text must equal FormatText(Text("ReadFileError"), path), which is why the test needs the text-format header. Cancelling the save prompt must leave the current chip in place, and answering no must load the handed-over file. The app-level tests cover that case along with the command-line cases.